When an AVI file is truncated, index building can return far fewer chunks than the file still holds. An extended or legacy index that the end of the file cuts short is trusted anyway, so no movi scan recovers the rest. A truncated file should yield every chunk it still contains.

Today read_extended_index returns true when any standard index reads. If a later standard index lies past the end of the file, it is skipped silently, or its size is clamped to the room left. Either way the stream counts as indexed, and chunks the file still holds go unfound. The legacy idx1 is used even when its chunk was clamped. Its entries past the cut are dropped, and so are the chunks before it that it would have named.

I'd rather treat a damaged or cut index as a failure, so the caller falls through to the next source and ends at the movi scan, which finds whatever bytes survive. That beats patching the partial index with a scan, which risks duplicates. Concretely, I want the following:
- Reject an indx whose own chunk was clamped.
- Require every standard index to read whole.
- Treat a super index with zero entries as a failure.
- Skip idx1 when layout.idx1.clamped is set.
- Set the truncated flag through the sink whenever a referenced standard index lies beyond the file's end.

The header comment needs the new preference rule. It also needs to say that entries are capped at one per 8 bytes of file; that cap probably lives elsewhere and needs a check. Tests should truncate a file mid-way through an OpenDML file's later parts and mid-idx1, then confirm that every surviving chunk is returned and that the truncated flag is set.